Several painting paths each work out the painter's device pixel ratio and round rectangles to device pixels on their own, and they round in slightly different ways. We want one shared way of doing this, so that every painter lands on the same pixels and a later fix reaches all of them.

In WalletIcon::paint the tinted symbol gets its ratio from an inline expression: the painter's device ratio if there is a device, otherwise 1.0. The same expression appears in PaintedPicture, NinePatch, RoundedPicture, LibraryTileDelegate, ArtworkImage and ArtworkTile. Some of those also round device rectangles by hand. ArtworkTile's shadow maps the rect through the transform, while RoundedPicture translates it and snaps each side separately. These differences can put neighbouring pieces a pixel apart. I am moving the ratio lookup, mapping and rounding into a DevicePixels helper with ratio, of, cornerRounded and sidesRounded. That gives one place that defines how a painter's rect turns into device pixels.

Here only the ratio call changes. The icon should look the same whether or not the painter has a device. A test should check that painting with no device still uses a ratio of 1.0, and at 2.0 the pixmap should come out at twice the area size.